Today the pool-file fuzzer counts any std::runtime_error from the reader as a proper refusal of bad input. So a failure that has nothing to do with malformed text, such as an I/O problem, an empty pool or a missing file, would pass unnoticed. Only a refusal of malformed text should count as a refusal, and any other kind of failure should stop the fuzzer loudly.

Right now the fuzz target catches const std::runtime_error& in two places. One is countInPieces, which feeds the text to a PoolReader in pieces and then finishes. The other is the whole-text EntropyManager::parsePool call. Either catch treats the exception as "refused", whatever its cause. Pool failures are now thrown as a PoolError that carries a kind, and the reader's header says a bad "-" or an out-of-range value is refused as MALFORMED. So the fuzzer can now check the reason and not just the type.

I'll catch const PoolError& in both places. If error.kind() is anything other than PoolError::Kind::MALFORMED, I'll call std::abort(), so the fuzzing engine records a crash rather than quietly counting a refusal. The rest stays as it is: the pieced read still returns false, parsePool still sets refused, and pieced, count-only and whole reads must still agree. I include PoolError.h and drop <stdexcept>, and I update the header comment to say "refused as malformed". I could rethrow instead of aborting, but abort is clearer and stays within the fuzzer's no-exceptions contract. The reader unit test probably needs the same MALFORMED expectation in its catch.